When many file heads are already read during the directory walk, the digest stage still splits the work into rounds as if every file needed reading. Rounds can end up holding only a few real reads, or none, so there are more rounds than necessary. Each round of reads should be full of files that actually need reading. Progress must still report the same steps as before: every multiple of the progress step up to the total file count, with the heads read during the walk counted as read. The grouping result must not change.

Today `groupSameDigestFiles` puts a pointer to every record into `readingOrder`, sorts by directory device, directory inode and file inode, and walks it in slices of `kHeadBatch`. Inside each slice it filters out records whose `headReadAhead()` is true and hands the rest to `sampleDigests`. So read-ahead files use up slots in a slice, and a slice can hand over a short or even empty list. Progress is reported for each position in the slice that is a multiple of `kProgressStep`, out of `readingOrder.size()`, which equals `files.size()`.

I will filter out read-ahead records before sorting, so `readingOrder` holds only files that still need a read. Each slice then holds up to `kHeadBatch` real reads, and I can pass a subspan straight to `sampleDigests`, with no scratch vector. Progress needs care. The total stays `files.size()`. The read-ahead count, `files.size() - readingOrder.size()`, is reported first, then `readAhead + end` after each round. A small helper keeps a `told` counter, jumps to the next multiple of `kProgressStep`, reports every multiple up to and including `done`, then sets `told = done`. That gives the same calls a one-by-one counter would give. Edge cases: with nothing read ahead, the first call reports nothing. With everything read ahead, there are no rounds and all steps are reported at once. An exact multiple is reported once, not twice. What changes is when steps are reported, not which ones: read-ahead files are now counted up front instead of where they fall in disk order.

I am also replacing `std::stable_sort` on `files` with `stableSortBeside` and `std::less<>`. I still need to check that it gives the same stable order, because `findEqualRun` relies on it. A test should pin down the exact sequence of `candidatesRead` calls for a mix of read-ahead and unread files, including the all-read-ahead case. It should also check that read-ahead files are never passed to `sampleDigests`, and that each round except the last holds exactly `kHeadBatch` files.